The main window keeps a script's file path in a public field of its own, so the path can drift away from the script document it belongs to. The path should be owned by the script document and read through the window. Printing must still suggest a PDF name beside the saved script.

Right now the window holds `filepath` as a plain member, and code like the print action reads `window->filepath` directly when it fills in the print setup. The test for printing from the window writes that member too, to pretend a script was saved under "/tmp/scripts/Evening News.tsc". Keeping the path on the window means any code can overwrite it, and nothing ties it to the document being edited. I plan to move the path onto the script document, with `setFilePath` on the script that `w->script()` returns, and leave the window a read-only `filepath()` accessor that probably forwards to it. I prefer this to keeping a public field with a setter on the window, because the document should own its own path.

Every site that reads the old member needs to switch to the accessor. The print setup is one such site. Other readers and writers in the project still need a look. The test then sets the path through the script, so it needs the script document header. It should still pin down that the suggested print name is "/tmp/scripts/Evening News.pdf", with the same directory and base name, a space kept, and only the extension changed. That confirms `filepath()` reflects what was set on the document.